The trace log's tests cover a rotation whose move fails because a directory blocks the way, but they do not cover two failures users actually hit. On Windows, another program can hold the `.bak` backup open without sharing, so it cannot be replaced. On any system, the disk can fill up. We want tests that pin down what happens in each case. When the backup is held, no record may be lost and rotation must resume once it is released. When the disk is full, the record that does not fit is dropped, no file is left open, and logging recovers once there is room.

The existing fixture has the helpers these cases need: `WriteBytes`, `PreFill`, `MeasuredRuntimeRecord`, `WriteAbc`, `ReadBytes` and `HoldsRecords`. The closest existing test, `FailedMoveIsTriedAgainAfterTheNextRecord`, blocks the move with a directory. The two new situations are platform-specific, so I split them with `_WIN32`. A held backup is a Windows behaviour. Simulating a full disk through a file-size limit is a POSIX facility.

On Windows I write an older backup and pre-fill the live log to `kRotateSize - record + 1`, so the first record crosses the threshold. I open the backup with `CreateFileA` and a share mode of 0, which makes the move onto it fail. After two records the live log should be `kRotateSize + 1 + record`, because it keeps growing. After `CloseHandle`, one more record should trigger the move. The live file should then be gone and the backup should hold all `kRotateSize + 1 + 2 * record` bytes. Measuring a record on Windows has a trap: a helper that appends and then calls `ftell` on an `a+` text stream gets the right position only after an `fflush`. That helper needs the flush.

For the full disk I prefer `setrlimit(RLIMIT_FSIZE)` over filling a real filesystem. Setting the soft limit to the log's current size makes the next write fail on its own, with no special mount. Exceeding the limit raises `SIGXFSZ`, and by default that kills the process. So I ignore the signal first, then restore both the limit and the previous handler right after the failing write, before anything is asserted. The test should then check three things: the file size is unchanged, the open-file count matches the count from before, and a later write lands so the file holds two ABC records.

Counting open files currently lives as a local `/proc/self/fd` helper in another test file. I move it into a shared `test_files` namespace and have that file use `test_files::OpenFiles`, so both tests count the same way. That count is probably Linux-only. Non-Linux POSIX builds still need a look.